When someone whose preferred language is English runs tavlora from the command line, much of what it says still comes out in Turkish. This includes usage errors, the lists of colours a band can take, band role names, the bands read from a photo, output-write failures and the "no desktop session" line. The whole command-line surface should speak English whenever the user's first preferred language is English, and stay Turkish otherwise. A closed standard stream must still be reported as closed. The --json documents must stay the same in both languages except for the human-readable text and note fields.

The program already decides from the environment whether the user prefers English. In handleCommandLine, language::systemPrefersEnglish() triggers making a QCoreApplication and installing a translator. Many texts never reach that translator, though. lostOutput glues "tavlora: çıktı yazılamadı: " to the reason. usageError concatenates fragments around a quoted argument. answerPhoto builds the --ends message by pieces and returns a literal Turkish line when nothing is read. acceptedNames joins entries' raw text with " ya da ". roleName returns literal Turkish words. The photo answer takes its names from the selection's colourNames(). startFailure returns literal Turkish for the no-desktop and Qt-start cases.

My fix is to route each of these through QCoreApplication::translate in a "cli" context as whole sentences with placeholders, so a translator can reorder words. Argument substitution should happen in one multi-argument arg() call. A chained arg() would let a "%1" typed by the user, or appearing in Qt's own message, be replaced in the next pass. List joining becomes its own translatable "%1 ya da %2". Colour names should go through a per-colour text function so "Gold" appears instead of the stored Turkish word.

The start failure is harder. It is said while the application object that would hold the translator is still being constructed, so translate() has nothing to look in. Rather than delaying the message, I keep a pointer to the English translator and look the source up in it directly. If there is no translator, or the lookup returns nothing, the Turkish source is used.

Making a QCoreApplication just for texts has a side effect. Qt opens descriptors of its own, and if stdin, stdout or stderr is closed, one of those descriptors would take number 0, 1 or 2. The answers would then read from or write into Qt's file instead of reporting a closed stream. So while the object is made, I hold any closed standard numbers with /dev/null placeholders and close them again afterwards.

The tests need to pin down the language choice itself, with LOCPATH pointed at the project's locales and every language variable cleared before each case. The order I expect: LANGUAGE's first entry wins, and an empty LANGUAGE falls through. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE=en counts even under LC_ALL=C. Nothing set, C or POSIX, or a non-English first choice such as tr:en or de:en means Turkish. Each case checks four paths: help, an early refusal, a usage error of an answering option, and the no-desktop line. For a photo without a part I add a plain grey test photo.

A broader English test runs many refusals and failures under en_US with LANGUAGE=en: unknown options, modifiers, units, tolerances, series, ends outside the photo, colour-word refusals, line limits, NUL input, a folder as input, closed and full streams, and platform-plugin failures. It checks status and an expected fragment. It also requires that no Turkish letter remains and that every stderr line starts with "tavlora: ". Finally, each --json answer (bands, value, smd, cap, inductor, photo) is run under LANGUAGE=tr and LANGUAGE=en. After blanking the text and note fields with a regex, the two documents must be identical.